The header comments for the product search and collection-products models name their listener notifications by bare number (message 1002, message 3). Readers should see the named message constants instead, so the docs stay correct if the numbers change and listeners can be found by name.

The product search model's header comment says a refresh with a non-blank search text empties the results, asks the store on the thread pool, keeps the results on the main thread and then posts "listener message 1002 (product search finished)", also on failure. The collection-products model's header does the same with "listener message 3". Raw numbers in prose drift from the code, and nobody can search for a number. I will name CMessageSearchFinished and CMessageProductsLoaded, which probably exist elsewhere with those values. I still need to check that they do and that they match 1002 and 3 before I reference them.

Everything else in the comment stays as it is: blank text asks nothing and keeps the results, late answers to earlier searches are dropped, and the model runs on the main thread only. I will only rewrap the paragraph. There is no behavior change, so no test applies. I will still grep for other comments that cite these numbers.